Deleting a customer checks for an outstanding balance or credit before it asks "Are you sure that you want to delete this customer ?". If another workstation posts a receivable for that customer while the question is on screen, answering Yes should not remove the customer and its rows. The user should get the usual "delete not allowed" balance message, and everything should stay as stored. Also, a customer row inserted by any path other than our add-customer screen (imports, other tools) should accept promotions by default, the same as one added through the screen.

runCustomerDelete probably looks at Cust_Receivables for a balance and then asks the user to confirm. The question can stay open for as long as the user likes, and another workstation may post an invoice in that time. Once Yes comes back, the delete goes ahead on the strength of the earlier check. The customer, its pricing rows and the new receivable could then all go, or the receivable could be left orphaned. That is exactly the state the balance rule exists to prevent.

One fix would be to open the write transaction before asking, so that nobody can post meanwhile. I don't want that: it would hold a lock on a shared database for as long as a message box sits open, and other workstations would stall or time out. The better order is to keep the early check, so the user hears about a balance without a pointless question, and then repeat the check inside the delete transaction after Yes. If a balance has appeared, the transaction rolls back, and the user gets the same text: "Customer delete not allowed. This customer still\r\nhas an outstanding balance or credit due." Since the second check and the deletes share one transaction, the existing "wholly done or not at all" test should still hold.

For the test I need a message double that acts at the moment the question is shown. It records every text, runs a callback once when it first sees a YesNo box, and answers with the first button of each box. The callback inserts a receivable of 40.00 for customer 5 through a second Database opened on the same path, just as another workstation would. The test then requires that runCustomerDelete returns false and that exactly two boxes appear: the confirmation, then the refusal. The customer row, its receivable, and all 99 of its Cust_Pricing rows must still be there.

The promotions default is a separate fix. C_AuthorizedOnly is probably set only by our own add-customer code, so a bare INSERT leaves it null or false. The default belongs in the Customer schema, so every writer gets it. I will check how existing databases pick up the new default, since a column default may need a migration step. The test is a plain INSERT of C_Number 12 and then a read of C_AuthorizedOnly as true.